Inspecting a document in which many simple fonts share one /Encoding dictionary, or show a lot of text, reads that encoding again and again. With a /Differences array of a hundred thousand entries, the same array is walked once per font and, through the Type 3 glyph-name path, once per operation. Each distinct /Encoding dictionary should be read only once per inspection, so that such documents no longer cost time out of proportion to their size.

Today simple_font_encoding resolves the font's /Encoding and builds a SimpleFontEncoding from it on every call. FontModel caches the result per font, but a dictionary shared by many fonts is still parsed once per font. type3_glyph_names takes the resolver and the font and calls simple_font_encoding itself, so every show operation pays for the /Differences walk again. I want one encoding object per /Encoding dictionary, shared by every font that names it. So I'll add a small cache, keyed by the resolved dictionary's pointer, that holds shared_ptr<const SimpleFontEncoding>. It lives in FontResources, and FontModel::encoding takes the resources and keeps the shared pointer. Only dictionary encodings are cached. A bare name or an absent entry is cheap to build, has no dictionary identity, and simply gets read each time without being stored. The cache grows by at most one entry per encoding dictionary in the document.

type3_glyph_names changes to take an already-read encoding and no longer returns a Result, so its callers fetch the encoding through the cache first. All of them need to be updated. CID widths follow the same sharing pattern. Tests should check that two fonts naming one /Encoding dictionary receive the same encoding object, that name and absent encodings still come out right, and that Type 3 glyph names are unchanged.